The UI sources mix two formatting styles. Function bodies mostly open their brace on a separate line, while short functions like the `create()` factories are squeezed onto one line. Some calls and signatures also run well past the width the rest of the code keeps to. This makes the files tiring to read and turns later diffs noisy, because every edit tends to reformat nearby lines. The layer, view, animation transaction, scroll view and stack view sources should follow one consistent layout, with no change in behaviour. That way future changes show only real edits.

Today the layer code opens most function bodies with the brace on its own line. Examples are `Layer::~Layer()`, `setFrame`, `setBounds`, `addAnimation`, `stop`, `finish` and the `modelValue`/`presentationValue` accessors. In contrast, `Layer::create()` and `addSublayer` are written as single-line bodies. The `changing` helper template puts `template <class F>` on its own line above a split signature. A few statements are long enough to trip any line limit. These include the `list.erase(std::remove_if(...))` call in `removeFromSuperlayer` and the `find_if` in `removeAnimation`. There is also a stray double blank line before the `changing` comment. The view, scroll view, stack view and animation transaction sources follow the same mixed conventions.

This is not a bug in behaviour. It comes from inconsistent formatting, probably from code that was written by hand in different sittings, or from a formatter configuration that doesn't match what people actually write. I want one rule applied everywhere. Function braces attach to the signature line. Short bodies are expanded rather than kept on one line. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Whether this should be driven by the project's formatter settings still needs a look before I commit to it, so the layout stays stable on the next run.

I could reformat only the functions I'm about to touch, and that is the smaller change. But it would keep the mixture alive and leave every later change carrying incidental whitespace churn. Doing the whole family of UI files at once keeps the style consistent across files that include each other's types. Examples are `View` holding a `Layer`, `AnimationTransaction::record` taking a `Layer&`, and `ScrollView`/`StackView` deriving from `View`. It also confines the churn to a single, purely mechanical step that reviewers can check quickly.

The edge cases are all about not changing meaning. Wrapped lambdas must keep their captures and bodies intact. In `removeFromSuperlayer` the `[this]` capture and the comparison `l.get() == this` stay the same, and only `list.end()` moves to the next line. In `View::moveToWindow` the if-with-initializer, which declares `firstView` and then tests `firstView && firstView->isDescendant(*this)`, has to break after the semicolon without altering the condition. The comments inside bodies, such as the note about animations that never ended still reporting a stop and the note that the frame keeps its centre, should stay attached to the code they describe. The `View` constructor's member initializer line is just under the width, so it can stay on one line with the brace appended.

Beyond these sources, any other UI files that share the old style should get the same treatment, so that no file is left behind in the previous layout. Headers may need the same pass, which I'll check. No call sites, signatures or declarations change. Every function keeps its name, parameters and return type. Only whitespace and line breaks move.

For verification there is nothing new to pin down in behaviour, since the logic is untouched. The existing tests for layer animation, view hierarchy and transaction completion should build and pass unchanged. Those cover `removeAnimation`, `removeAllAnimations`, `presentationOpacity`, `insertSublayer` and the group completion in `AnimationTransaction`. A useful guard is running the formatter in check mode over these files, so it reports no differences afterwards. That keeps the style from drifting back.